Several kinds of saved file in the project end in a SHA-256 checksum line. The line file does its own checksum work: it has a private key string, its own hashing helper, and its own split, trim and compare when it reads. That work should be done by shared code so every file type seals and checks the same way. Files already on disk must keep loading, and new files must keep the same sha256= trailer. The Czech error messages for a missing or wrong checksum must stay as they are.

Today FormatLineFile builds the body and appends "sha256=" plus the hex SHA-256 of that body. ParseLineFile splits the text on newlines and drops a trailing empty element. It checks the magic on line 1 and checks that the last line starts with the key. It then takes that line off, rejoins the rest with a trailing newline, and compares the hashes. It reports "neúplný" when the trailer is missing and "poškozený" when the hashes differ. I want to move this into base/sealed_text.h. SealText(body) returns the body with the trailer appended, and OpenSealedText(text, lines) returns the content lines plus a SealState of Sound, Missing or something else that means a mismatch.

The order of checks needs care. Before, the magic check ran on lines that still held the checksum line. Now the lines I get back probably have the seal already stripped, so the magic check sees content only. The magic is on line 1, so this should be fine. A file that is not a line file still gets the "není soubor linky" message first, before any seal verdict. After that, Missing maps to the incomplete message and any other non-Sound state maps to the damaged message, so the user-facing texts stay the same. I still need to confirm that OpenSealedText drops the trailing empty line the same way the old code did.

The round-trip test should pin down the on-disk format directly. It should find the last "sha256=" and check that what follows is exactly the hex SHA-256 of everything before it, plus a newline. The existing damage-refused checks then cover the parse side.